A multi-monitor test that moves a window onto the monitor about to disappear can pick the wrong size. It measures the window's frame where the window currently is, not at the gone monitor's scale. The fit check and shrink should use the frame the window would actually have on that monitor.

Right now the test takes frameSize from m_desktop->frameOf(id).size(), which is the frame's current on-screen size. That only matches the size on `gone` if the window already sits at the same device pixel ratio. Qt keeps a window's size in its own coordinates, so on a monitor with factor f the frame is window->size() * f plus the decorations. With mixed scales, the monitorHolding check on a rect at goneFree.topLeft() + QPoint(40, 40) * f can wrongly decide the window fits or doesn't. The margins that come from that frame would be off by the scale difference too, so the shrink bound would be wrong as well.

I'll take the margins from m_desktop->frameMargins(id) and build the frame size as window->size() * f + margins. The same margins then feed the shrink formula. This assumes frameMargins returns a QSize that doesn't change with scale, which I should confirm. A test should pin down that the window lands wholly on `gone` when the two monitors have different ratios.